Many views that post deferred work have the same hand-written guard. The work might be a main-loop task, an animation completion, a timer, a gesture target or a download callback. Each one captures a weak pointer to the view, locks it, downcasts, and bails out if the view is gone. This boilerplate is repetitive and easy to get subtly wrong. I want one shared way to write "run this only if the view still exists", and MapView's region-change notification should use it like the rest.

In MapView::regionDidChange the code builds a std::weak_ptr<ui::View> from sharedView(). It posts a lambda to the main loop that locks it, static_pointer_casts it to MapView, and returns early if the pointer is empty. Only after that does it notify the delegate via regionDidChangeAnimated. Window, ProgressHUD, AlertView, Popup, WixLoopView and CaiPiaoCodeView repeat the same pattern. Some weak pointers are typed as View and some as the concrete class. The cast is easy to get wrong and the early return is easy to forget.

I'll add a small helper, rt::weakCallback(this, fn). It captures the weak reference, locks and downcasts to the caller's type, and calls fn with the strong pointer plus any forwarded arguments only if the lock succeeds. Taking `this` lets the helper infer the concrete type. Passing self as the first argument keeps the existing bodies almost unchanged. In MapView the delegate_ lock and the animated capture stay as they are.

Tests should pin down three things. The callback must not run once the view is destroyed. Arguments such as the bool or Control& must be forwarded. The strong pointer must keep the view alive for the whole call.